The formatting panel loses or refuses things it should keep. When a title line is opened, a font face missing on this machine is swapped for the first one in the list, and a size outside the list becomes 128, so opening and validating a line changes it. A window can be set to fit itself, or a slide to its own card, and then no size line is written at all. With the options included, validating the default frame and margin is refused, and the refusal does not say which box is at fault. Opening and validating a line should give back the same line, impossible sizes should not be offered, and the defaults should be accepted.

When `Ouvrir` opens a title (`chose_ == 7`), it splits `FonteTitre` at the '+' and keeps the face only if `nomsPolices_` contains it or is empty, otherwise it uses the first face. It keeps the size only if `Tailles()` contains it, otherwise it uses "128". A line written on another machine, or with a size typed freely, therefore comes back altered after a plain open and validate. The face combo and the size box can both hold any text, so nothing forces this substitution. I'll keep the face as written whenever it is non-empty and fall back to the first face only when the name is empty. I'll keep the size as `PoliceTaille` gives it. The panel then has to show a face this machine lacks, so `Rafraichir` inserts it at the top of `noms_` before selecting it.

For sizes, `LignesDuChoix` looks up `MotValeur(base + 3, kCodesDimension[dimension_])` and quietly skips the size line when the word is empty. That is how "Adapter à la Fenetre" on a window ends up with no size line: the user picked something and it vanished. Skipping at write time is the wrong place to handle it. The choice should never be possible. I'll add a `DimensionPossible(index)` check that applies the same lookup for things 3, 4 and 8 and accepts every index in range for the others. `ChoisirDimension` will refuse an index that fails it, and the panel will grey those entries in `dim_` through its `QStandardItemModel`. One edge case is a size chosen for another thing and still held in `dimension_` when a different thing opens. `Ouvrir` has to reset it to 0 and put `bloc_` back to `kLargeurCadre` by `kHauteurCadre`, or the invalid choice would survive. The empty-word guard in `LignesDuChoix` can stay as a backstop, but its comment should now say that the panel stops such sizes earlier.

The options default to "0" for both `Cadre` and `Marge`, and the builder's own check (`Constructeur::ControleNombre`) refuses a margin of 0, since it wants a value between 1 and 200. Including the options and validating at once therefore always fails. I'll make the defaults the projection's own frame and margin, 2 and 8, so validating them leaves the window as it starts. The panel's line edits should take their starting text from the model rather than a hard-coded "0", so the two cannot drift apart. The refusal message currently echoes only the typed value. I'll add the box name to the loop tuple so the message reads "Cadre : " or "Marge : " followed by what was typed.

On the panel side, the option pages become `QGroupBox`es with captions ("Fenetre", "Carte", "Objet") so each page says which container it sets out. The title page gets no caption. The stack also gets an object name so tests can find it.

Tests should pin down several things. Default options validate and write "Fenetre-Cadre=2.pvi" and "Fenetre-Marge=8.pvi" with no dialog. A margin of 0 or "cinq" and a frame of 13 are refused with the box name in front of the message. Choosing size 7 on a window leaves the earlier choice in place, and that earlier size is written. For window, slide and object, every size index from 0 to 8 that the panel accepts writes a non-empty size line. Reopening an object after a size only another thing could take resets the choice to 0. Finally, a title line with an unknown face or an odd size should survive an open and validate unchanged.